Loading a score overwrites the open score and the global track table, tempo and view before the file is even read, and puts them back if reading fails. Each score should carry its own tracks, track count and default tempo. A file should load into a fresh score, so a failed load never touches the open one. The MusicXML reader's documentation needs to match this.

Today load_score sets aside g_score along with the global track_info, track_num, default_tempo and view offsets. It then calls init_g_score and reads into g_score. On failure it restores everything from that copy. This works only because the readers write into the globals. Once track_info, track_num and default_tempo become members of score, a reader can fill a local score that init_new_score sets up, and the globals stay untouched until the read succeeds. That removes the whole keep-and-restore path and the risk of forgetting a piece of state.

The MusicXML reader's header comment still names init_g_score and says track_num is set as if it were a global. It should name init_new_score and say the score's own track_num is set. The MIDI reader's comment changes the same way. The reader bodies still need checking so they write s->tracks and s->default_tempo and no longer touch globals. A test should load a bad file and confirm that the open score's tracks and tempo are unchanged.